Every command in the CLI copies the same per-run plumbing out of the execution context by hand: stdout, stderr, logger, spinner, the run context, and sometimes the telemetry event and op name. Each one then starts and stops the spinner in its own way. The update-cli command is one of these. It keeps five separate pointers and brackets each slow step with guarded start/stop calls. Commands should share one consistent way to get this plumbing and to run the spinner, so they stop drifting apart. The update-cli output, hints and errors must not change.

Right now `fill` sets five fields on `UpdateCLIOptions` one at a time: `Out`, `ErrOut`, `Logger`, `Spinner` and `Context`, each taken from the `ExecutionContext`. `runUpdateCLI` then dereferences them directly. It brackets its two slow calls, `update::HasUpdate` and `update::ApplyUpdate`, with `if (opts.Spinner) opts.Spinner->Start()` and a matching guarded `Stop()`. Other commands do the same job differently. The connector-link update command has a private `Spin` RAII class. Connector introspect uses a `std::optional<spinner::Turning>`. Doctor carries its own `Op`, `Out`, `Logger`, `Context` and `Event` fields. The duplication itself is the problem: every options struct re-declares the same plumbing, and every command rebuilds the same spinner handling.

I'll move these commands onto a shared `Run` member built by `MakeRunParts(ec)`, or `MakeRunParts(ec, c)` where the cobra-style command is needed for the op name. Spinner handling moves to a shared `SpinnerScope` that takes those run parts. I could instead promote the connector-link `Spin` class and keep the fields per struct. That would still leave every struct listing its own pointers and every `RunE` copying them, so bundling the plumbing is what actually removes the drift. In `runUpdateCLI` I keep the explicit `spin.Stop()` immediately after each slow call. That stops the spinner before the hint goes to `opts.Run.Out` and before either error path returns, while the "Updating CLI to…" line is written to stderr before the second scope starts the spinner. The scope then only acts as a safety net. Here `fill` calls `MakeRunParts(ec)` without a command, which is fine because `runUpdateCLI` builds its own op string and never reads an op from the run parts.

Several edge cases need care. The spinner may be absent, as the old null checks show, so `SpinnerScope` must tolerate a null spinner. Calling `Stop()` explicitly and then again from the destructor must be harmless, so I need to confirm that `Stop` is idempotent on the spinner. `runUpdateCLI` declares two `SpinnerScope spin` variables. The first sits inside the `else` branch and the second at function scope after it, so the names don't clash. `Logger` and `Context` are dereferenced unconditionally, so `MakeRunParts` has to populate them every time.

Beyond this file, the `UpdateCLIOptions` declaration has to drop its individual fields in favour of the run-parts member. The spinner include is no longer needed here. The other commands move over the same way. In introspect and connector-link update, the options field called `Context`, which held the named context flag, has to become `ContextName`, because `Context` would now be ambiguous next to the run context. Any test that builds these options structs directly needs updating.

A test should pin down the following. `fill` leaves `Out`, `ErrOut`, `Logger` and `Context` non-null. The notice-only path still writes the update hint to stdout and returns without error. The "Updating CLI to …" message still goes to stderr. A permission failure from `ApplyUpdate` still yields the "Permission denied, please try again as admin or with sudo" error. Using a fake spinner, the test should also check that start and stop calls stay balanced on every path, including when `HasUpdate` fails.